On Windows, the checks that a file and its folder are writable only by administrators fail for paths containing characters outside the system's ANSI code page. Examples are a Cyrillic or CJK user or folder name, or a hosts file under such a folder. The program carries paths as UTF-8, but these checks give them to the system as ANSI text, so such a path is garbled, the file is not found, and the check refuses. They should accept any path the file system can name, in any script, just as they already do for ASCII paths.

Everything in this file goes through the ANSI entry points: GetNamedSecurityInfoA in OwnedByAdministrators and OnlyAdministratorsWrite, and GetFullPathNameA, CreateFileA, GetFinalPathNameByHandleA and GetFileAttributesA in OpenAdministratorsFile and its helpers. The strings the callers pass are UTF-8. The A calls read those bytes in the active code page. Any non-ASCII name therefore becomes a different name or an unrepresentable one. The open fails, or the final-path comparison fails, and the function reports that the file isn't administrators-only when it simply couldn't name it. The other Windows files are moving to the W calls with the same Wide() conversion from report/windows_text.h. This file has to match, or a path that the file primitives can open would still be refused here.

I keep the public signatures in std::string (UTF-8), so callers don't change, and convert once at the boundary with Wide(path). Inside OpenAdministratorsFile I work wide throughout. The full path, the folder cut, the two CreateFileW handles, both FinalPath results and NoReparsePointOnTheWay all use std::wstring. An alternative would be to call Wide at each system call and convert FinalPath's result back to UTF-8 for the comparison. That adds round trips, though, and it means the prefix test `in.compare(0, of.size(), of)` and the separator check `in.rfind('\\') == of.size()` would compare re-encoded text. Comparing the UTF-16 the system returned is more direct, and the position arithmetic stays in one encoding. So NoReparsePointOnTheWay takes and FinalPath returns std::wstring, and the searches are for L'\\'.

Buffer sizes need care, because the old code used `sizeof full` and `sizeof path`, which are byte counts. For wchar_t arrays those would be twice the element count, and the system would be told the buffer is larger than it is. I pass counts explicitly instead, MAX_PATH * 4 for GetFullPathNameW, and compare `size >= MAX_PATH * 4` the same way the old code compared against its buffer. In FinalPath a 32768-element wchar_t array on the stack would be 64 KB, so I use a heap std::wstring of that length. I resize it to the returned size when `size > 0 && size < 32768`, and to empty otherwise, which keeps the "" result on failure that the `!of.empty()` test depends on.

The root logic in NoReparsePointOnTheWay is unchanged apart from its types. A leading "\\\\" means a UNC path, whose root runs through the share, and otherwise the root is up to the first backslash. The drive-root special case in OpenAdministratorsFile (`cut == 2` with ':' at index 1, keeping "C:\") also carries over with L':'. The trailing-backslash trim on the folder's final path stays. I should check how Wide handles invalid UTF-8, since a malformed argument now goes through it. It probably yields something the system will simply fail to find, which still gives a refusal.

Beyond this file, the file primitives, the hosts lock's LockKey and directory check, the on-change runner's environment and CreateProcess, and the failure-cause messages (via PathArg) all move to W calls in the same way. Any remaining A call on a path elsewhere in the Windows code probably still needs a look.

A test should create an administrators-only folder and file whose names contain characters outside the ANSI code page, such as Cyrillic plus a CJK character. It should show that OpenAdministratorsFile returns a stream and that OwnedByAdministrators and OnlyAdministratorsWrite return true for them. It should also cover a file at a drive root, and show that an ASCII path still behaves as it did. A reparse point in a non-ASCII folder name should still be refused.